Placing a converted file under the index or overwrite policy needs to try the numbered names ("a0001.png", ...) one by one and react to each attempt. Today that numbering, and its upper limit, exist only inside the search for a free name, so the placement code cannot reuse them.

Right now MakeIndexedName does everything in one loop. It takes the extension with path::Extension and the base with RemoveAll(name, ext). For k from 1 to a literal 10000 it pads k to four digits, builds base + digits + ext, and returns the first candidate whose FullTargetPath the isTaken predicate rejects. That is a check-then-use search. The new placement code instead wants to attempt each candidate itself: place exclusively, and move on when the name exists or the run still holds it. A bool predicate on the full path cannot carry a placement error back out, so bending MakeIndexedName to do this would be awkward.

I'll pull the "name for index k" step into its own declared function and name the 10000 limit as a shared constant, so both loops agree on the bound and on the format. MakeIndexedName is then rewritten on top of them and should behave exactly as before, splitting the name the same way TargetFileName does. Tests should pin down a few things:
- 12 on "a.png" gives "a0012.png".
- 10000 gives five digits, with no truncation.
- A name without an extension gets the digits at the end.
- MakeIndexedName still returns "" when every index is taken.